A plan that asks for the relaunched application to confirm its start is only useful when nobody but that user (or root) can create the confirmation's name first. Today the updater accepts a sticky, world-writable status folder. A folder it cannot open, or one that does not qualify, is only reported at the deadline, after the new version has had its full wait and is then rolled back. A missing status folder is not created. Plans with an unsuitable folder should be refused up front, both when they are written and when they are run, with a clear message. A missing folder should be made for the user.

Right now `requireConfirmedStart` does everything at once. It opens the confirmation's parent folder with `O_PATH`, runs `othersMayChange` against the confirming user, and records any problem in `unusable`. It then loops until the deadline whether or not anything could ever count, and only then rolls back and names the reason. `othersMayChange` returns false as soon as a folder owned by the user or root is sticky. That is the wrong question: stickiness only stops others renaming or removing the user's items. Anybody who can write to the folder can still create an entry at the confirmation's name before the application does, so the real confirmation can never be made. The test I want is whether others may create names there, not whether they may change existing ones. The same predicate is needed by the client that writes plans, so it belongs in shared code as `formats::othersMayCreateNames`. The private-group lookup moves out with it.

I want the folder check to happen before anything is launched, and to fail at once rather than after a pointless wait. So I am pulling the folder into its own object, `ConfirmationFolder`. Its constructor makes the folder when missing, as the status would be made, and opens it as the plan's user through `platform::UserFiles`. It then fstats the held descriptor and throws `InstallerError::installationFailed` if it is not a directory or others may create names. The descriptor is kept for the object's lifetime, so the folder checked is still the folder read during the wait. Copying is deleted because the object owns a raw descriptor that the destructor closes. I considered keeping the check inside `requireConfirmedStart` and throwing early there. But by then the application is already running, and the whole point is to refuse before launch. A separate object lets the caller build it first. I still need to check that the installer builds it before launching, and that a `PlatformError` from opening propagates sensibly.

Creating the folder is a behaviour change. Before, a missing folder made `open` fail and ended in rollback at the deadline. Now it is made as the user, and the user owns it, so it passes the check. An empty parent path, a bare status file name, now maps to "." instead of an empty path that `open` would reject.

`confirmed` itself changes in one respect. Opening with `O_RDONLY | O_NONBLOCK` avoided stalling on a FIFO, but it still opened whatever sat at the name. `O_PATH | O_NOFOLLOW` looks at the entry without opening it, and fstat on that descriptor still gives type, owner and link count. The conditions remain the same: a regular file, owned by the confirming user, with a link count of 1. With the folder already vetted, the loop in `requireConfirmedStart` becomes just a wait on `folder.confirmed()`. Its failure message only ever says the start was not confirmed within the timeout.

`clearConfirmation` loses its `ActingUser` scope and removes through `as.removeItem`, keeping the noexcept swallow. The header drops `platform/Process.h` for `platform/UserFiles.h`. The caller's principal handling is reshaped around a single acting user and acts as that user via `UserFiles`. The plan writer gains `checkConfirmationFolder`, which stats the status folder when a timeout is set and rejects with `TAMBLOR_ERROR_INVALID_PLAN` if others may create names. It skips the check when the folder does not exist yet, since the updater will make it.

Tests should pin down several cases. A sticky folder writable by others is refused at construction, not after the timeout. The same goes for a group-writable folder whose group is not the user's private one and a folder owned by another user, while the user's own folder or a private-group folder is accepted. A missing folder is created and accepted. A FIFO, a symlink, a file with a second hard link, or a file owned by someone else at the name never counts, and the FIFO does not block the wait. A proper file ends the wait before the deadline. On the client side, writing a plan with a confirmation timeout into a world-writable sticky folder fails, and one into a not-yet-existing folder succeeds.